When a shape is drawn through a transform that only stretches it, the whole scaled image is made even if only a sliver of it lands on the output. A shape blown up many times, of which a few rows show, costs the full upright render plus the full scale. Turned shapes already render only the part that lands on the output. Scaled shapes should do the same. The part must have exactly the pixels, mask and alpha that the matching region of the whole scaled image would have, for both plain and smooth scaling.

Today `ScaleImage` always produces the full newWidth x newHeight result from the rectangle (sx, sy, sourceWidth, sourceHeight). Its sampling helpers build whole vectors: one of 16.16 centre positions for smooth scaling, and one of nearest indices, each with as many entries as the result is wide or tall. `TransformImage` already accepts a `TransformPart` that names a window of its result and the offset of the source pixels it has been given, and the turned path in the shape renderer uses this to render only what is wanted. The scaled path has no such option, so `DrawTransformedShape` has to render and scale everything for a pure scale.

I could route pure scales through `TransformImage` with a part, but that would change the picture. A plain scale's size is the rectangle's size times the factors, rounded and at least 1, not the bounding box's size. `ScaleImage` also samples by its own nearest and centre formulas. So a pure scale has to stay on `ScaleImage`, and `ScaleImage` has to learn to make a part. I'll add an optional trailing `const TransformPart *part`, defaulting to null so existing callers keep working. With a part, sx, sy, sourceWidth and sourceHeight are ignored. The samples are computed only for the part's result indices, against the whole source size, less the part's source offset. That means turning the vector builders into per-index functions plus a shared builder that takes first, count and shift.

The declaration needs `TransformPart` earlier, so the struct moves above `ScaleImage` in the header. The sentence on parts in `TransformImage`'s comment becomes the struct's own comment, and both functions refer to it.

The caller has to know which upright pixels to render for a given part, so I'll expose `ScaledSourceSpan`. Both samplings increase with the index, so only the part's first and last indices matter. The nearest span runs from the first one's nearest index to one past the last one's. For smooth scaling, the span widens to the floor of the first centre sample, and to the last centre sample's floor plus its right or lower neighbour, clamped to sourceLength − 1. The nearest span is kept even when smoothing, because the mask still follows the nearest pixel. The caller also needs to tell a pure scale apart and size it the way `ScaleImage` will, so `IsPlainScale` is true only when b and c are zero and a and d are positive. Flips still go the transform way. `PlainScaleSize` rounds with lround, with a minimum of 1.

On the caller side, `DrawTransformedShape` will pick between the turned part and a new scaled-part renderer. The scaled-part renderer still refuses sizes beyond kMaxBitmapSide, just as the whole scale would. It returns nothing for an empty window. The "no pixel in reach, make a clear part" branch of `RenderTurned` becomes a small shared helper so both paths can use it.

Edge cases: a part touching the right or bottom edge, where the smooth neighbour clamp matters; downscales, where one result pixel spans several source pixels; upscales, where many share one; a result dimension of 1; and sources with only a mask, or with alpha. `ScaledSourceSpan` assumes count > 0 and a range within the result.

Tests should check that for many windows, including edges and single pixels, both directions, and plain and smooth, the part made from just the `ScaledSourceSpan` pixels equals the same window of the whole `ScaleImage` result, in bitmap, mask and alpha. They should also pin `PlainScaleSize`'s rounding and minimum, and confirm that `IsPlainScale` rejects negative or zero factors and any shear.